The bench simulates only the KW21 tool with a QM-7RT board on a pseudo-terminal. There is no reference instrument standing beside it, so calibration flows cannot be exercised end to end. We want the bench to optionally run a pressure or resistance reference alongside the tool, wired to the board's input. It should be reachable on its own pseudo-terminal and on a local TCP port, and both addresses should be announced after the PORT line. The reference must be served in the same loop as the tool, so that neither starves the other and byte pacing stays precise.

Right now serve() builds a fixed two-entry pollfd array: standard input and the bench master. It picks a starting offset and a count depending on whether input is still open and whether the bench is plugged. The timeout is the smaller of 100 ms and bench.msToNext(). After ppoll it indexes fds[1] for the port and fds[0] for input. That works only because there are exactly those two descriptors in that order. A reference brings its own pseudo-terminal, a listening socket and any connected clients, so the fixed array cannot hold it.

I'll switch to a std::vector<pollfd> that I clear and refill every iteration. I capture reading and plugged once, before polling, and use those same flags afterwards, so that the port index stays consistent. The port sits at index 1 only when input is being read, otherwise at 0. The reference appends its descriptors through pollFds. It then inspects the revents itself in service(), so serve() never needs to know how many it added.

The reference also has timed output, so its msToNext() shortens the wait the same way the bench's does. After the bench's deliverDue() comes the reference's. service() runs whenever a reference exists, even on timeout, and lets it handle its own fds.

The reference parameter defaults to nullptr in the header, so existing callers behave as before. The steadyMs helper moves out into a shared header, since the reference needs the same clock. One edge case: input can close during readAndRun. I still call bench.plugged() fresh before deliverDue, as now.

Tests should launch the bench with a reference and check the PORT, REFERENCE and REFERENCE-TCP lines in that order. They should also talk to the reference over both the pty and TCP while the tool keeps answering, and see the board's calibrated value track the reference.